The code has a number of places that multiply int values and then use the result as a size. Compilers and static analysers flag these as possible int overflow before widening. We want the build clean of those warnings. Sizes should be computed in a wide type, and behaviour must not change.

In TextureAtlas::NewPage, the white block buffer is sized as kWhiteBlock * kWhiteBlock * 4. That product is worked out in int, probably because kWhiteBlock is an int, and only afterwards is it converted to the vector's size type. A warning about arithmetic overflow in a widening conversion fires on exactly this pattern. The real value is small, so nothing actually overflows today. The fix is to cast the first operand to size_t so the whole product is computed in size_t. I could instead change the constant's type, but kWhiteBlock is also passed to Upload and used in Shelf{0, kWhiteBlock, kWhiteBlock} and nextShelfY. Those places probably expect int, so a local cast is less disruptive.

Other places have the same pattern and get the same treatment: buffer sizes passed to BufferData, vector resizes using kInitialQuads, the sprite sheet indexing, and the sound frame limit. There is not much to test beyond the build itself. A rebuild with the warnings turned on should come up clean. The atlas's white block should still upload kWhiteBlock by kWhiteBlock white texels at the page origin.